Controls on a dialog-based window cannot answer WM_NOTIFY. A control may claim a notification, but the dialog never signals that it handled the message. Any answer the control wants to give, such as refusing a change or asking for custom drawing, is lost. A result word left over from an earlier notification could also be read. Claimed notifications should have their answers honoured, and unclaimed ones should report zero. Separately, the drawing view should become a proper image control element that a window with a scrolled view can bind to its own dialog item.

In BaseWndProc, the WM_NOTIFY case walks m_vpCtrl and stops at the first control whose OnNotify returns true. After that, `result` is still whatever cWnd::BaseWndProc returned, and DWLP_MSGRESULT is never touched. For a dialog, a control's answer reaches the sender only if the procedure reports the message as handled and the answer sits in DWLP_MSGRESULT. So a control that writes its answer there is probably ignored today, and a stale value from an earlier message could leak through. My fix is to zero DWLP_MSGRESULT on the dialog window before asking the controls. When one claims the message, I set `result` to 1. A claiming control that writes nothing then answers 0, and an unclaimed notification keeps the base result. I keep the answer in the dialog's result word rather than returning it as `result`, because that word is where a dialog's notification answers belong.

The header now declares m_View as a cCtrlImage::Elem instead of a bare cCtrl. The focus hand-back therefore has to go through m_View.m_Ctrl.m_hWnd, both when checking that the view exists and when calling SetFocus. The header also gains AddCtrl, which binds an element and registers it in m_vpCtrl. BindScrollBar does exactly those two steps by hand, so it should call AddCtrl. Otherwise the two copies of that logic could drift apart.

The existing test that checks focus returns from a bar to the view needs updating to the new member path. A further test should pin down the notification behaviour. After a control claims a WM_NOTIFY, the procedure should return handled and DWLP_MSGRESULT should hold that control's answer. After an unclaimed notification, DWLP_MSGRESULT should read zero.